The puzzle board can only be played with a mouse. The grid cells never take keyboard focus, so a keyboard-only player cannot reach the tiles, move between them or pick one up and drop it. Screen-reader users also get nothing useful about what a cell holds. Cells should be reachable with Tab, navigable with the arrow keys and pressable with Space or Enter, and they should show clearly which one has focus.

Right now `PictureBox` handles only mouse presses and paints the background, the picture and the drawing surface. The cells are built with `Qt::NoFocus`, so the keyboard never reaches them. I want the box to stay a dumb widget. It should pass the arrow keys, Space, Return and Enter up through a signal, the same way `pressed` already works, and let every other key go to `QWidget::keyPressEvent` so Tab and the shortcuts keep working. The owner then maps arrows to neighbouring cells, clamped at the grid edges. Space or Enter runs exactly the left-press path, which means game rules are not duplicated.

The focus indicator has to be visible on any picture, so I draw a dark 8-pixel frame with a 4-pixel yellow frame on top of it. It goes over the tile, inset 4 pixels, instead of shrinking the picture. Clipping is turned off first in case the painter still has a clip from earlier drawing. The frame is opt-in through a flag, because other picture boxes should not grow a frame. Focus in and focus out must trigger `update()`, or the frame goes stale. On the owner side, cells switch to `Qt::TabFocus`, so a click does not steal focus. A test should check that arrows clamp at the edges, that Space acts like a left press, that unrelated keys propagate, and that the frame appears only while the cell is focused.